How the fridge engineer-mode screens read the micom's error answers is buried inside the widget code. That covers the error-history text, the self-diagnosis error list with its "E" to "C" rewrite and link mark, and the connection-error check. None of it can be exercised without bringing up the UI, so a wrong reading goes unnoticed until someone looks at a panel. I want these readings to live in one place that the screens and tests can share, with every screen behaving exactly as it does today.

Right now `_show_error_history` shows "No Error History" when the key text is non-empty and starts with 'E'. Otherwise it shows the markup-escaped text. The self-diagnosis screen takes the cut error list and passes it through `replace_e_with_c`, a local `replaceAll` wrapper that yields "" when the copy can't be made. It then escapes the result and appends " C" only when the replaced text equals "41" exactly. `check_connection_error` in the common helpers walks space-separated tokens. A token starting with 'E' returns 0, a token starting with "41" returns 1, and running out of tokens also returns 1. These are three readings of the same micom answers, spread over widget files.

I'll gather them into a widget-free module. It will have a history function returning the shown string and a list function returning the escaped text plus a `link_mark` flag. A third function will take the raw list string for the connection check. The screens then only append what comes back. The list function still needs the E→C rewrite, so `replaceAll` moves from the common helpers to text_util, where the shared, tool-linkable helpers already live, and its declaration moves with it. The screens keep calling `screen_key_text` with the same cut and limit. Only the interpretation moves. Escaping stays after the cut, and the "41" test keeps comparing the replaced text before escaping, which is harmless since "41" holds no markup.

Tests should pin several things. An 'E'-leading history gives "No Error History", and other history text gets escaped. Every E becomes C in the list. `link_mark` is set only for exactly "41". For the connection check, the first deciding token wins, and an empty or all-space list counts as broken. I also want to decide and test what the list gives when the copy fails; today that is an empty line.